With the shared-memory Wayland buffers, every frame repaints the whole picture into whichever buffer comes up next, even though the caller already reports which rectangles changed. On large windows with small changes, such as one falling block, this wastes most of the drawing work.

I want each buffer brought up to date by repainting only the parts of the picture that changed since that buffer was last drawn, and the compositor told only about those parts. Pixels must match a full repaint exactly, including on surfaces that are not 32 bits per pixel.

Today `paint_placed` optionally fills the whole target with the window background. It then makes a surface over the picture's rectangle `at` inside the target, sharing the target's pixels and pitch. It hands that to `paint_in_32_bits`, which always calls the painter at (0, 0), either directly on a 4-byte surface or on an XRGB8888 copy that is then blitted back. So the painter can only ever draw the picture from its top-left corner. There is no way to ask for just a piece of it, and the Wayland path has to repaint the whole picture every frame.

The painter already takes an origin, so I don't need a new drawing path. I'll give `paint_in_32_bits` `left` and `top` arguments and pass them to the painter. I'll default them to 0 in the header so other callers keep working unchanged. Then a new `paint_part` makes a view over only `part` of the picture: it starts at `at.x + part.x`, `at.y + part.y` in the target and keeps the target's pitch. It paints that view with the part's own origin, so the painter draws that region of the picture into it. In the non-32-bit case the copy is only the part's size, so the conversion gets cheaper too. `paint_placed` keeps its background fill and then calls `paint_part` with the whole picture as the part, so there is one code path to maintain. A window too small for the whole picture still draws nothing and reports success, and an empty part does the same. `paint_part` probably assumes `part` lies inside the picture, so its callers need to keep it that way.

In the Wayland server, `show` must remember which frame each `ShmBuffer` holds. It keeps the change lists for the last `most_buffers` frames and combines the ones a buffer has missed. It falls back to a whole repaint when the buffer moved, was never drawn, or is further behind than the kept history. Damage then covers only this frame's changes, offset by `at`, when the surface version allows buffer-pixel damage and the picture hasn't moved. A failed paint resets the buffer's frame so the next use of that buffer repaints it whole.

A test should paint a part into both a 32-bit and a 16-bit target and check two things. Only that rectangle changes, and its pixels equal those from a whole paint. A too-small target should also return true without drawing.